When a program sets its own message filter through event_set_message_filter and then creates a web view, the web view's keyboard handling takes over the one filter slot: the program's filter is replaced while the web view exists and cleared when the last web view is freed. The program silently stops seeing keys. The program's filter should stay in place while web views come and go, and it should still receive real key presses. The web views should keep the key handling they need alongside it.

Today a web view installs its key filter in the same slot that event_message_filter reports. The tests rely on that. WebViewTest's TearDown expects event_message_filter() to be null once the engine hook is reset. FilterIsInstalledWhileAWebViewExists expects the filter to appear with the first web view, stay while one remains, and go back to null after the second is freed. So the slot belongs to whichever party wrote it last. A program that set its own filter loses it as soon as a web view is created, and it is not restored when the web view is freed. That is the bug: one slot shared by two owners with different lifetimes.

I could have the web view save the previous filter, chain to it, and restore it on the last free. That breaks if the program changes its filter while a web view is alive, because the restore would bring back a stale pointer. It also makes the program's filter depend on how the web view chains. The cleaner design is two slots. The program's filter stays where event_message_filter and event_set_message_filter already put it. Controls get their own slot, reported by event_control_filter. The web view code then installs and removes only that slot. Its reference counting across several web views does not change, and the program's slot is never touched. The message loop has to call both filters. I still need to look at the dispatch code to decide the order, and to check what happens when the control filter claims a message. Keys that land away from any web view already return 0 from the control filter, so they must still reach the program's filter.

The existing web view tests switch to event_control_filter wherever they check the web view's own filter. That covers TearDown, the fallback test's starting state, the install/keep/remove sequence, the check that a Tab away from any web view passes with 0, and the hosted browser test that the filter exists while the control lives. Their meaning stays the same.

A new test should set a program filter that counts WM_KEYDOWN, then create a web view. It should check that event_control_filter is non-null and that event_message_filter still returns the program's function. It should then press a real key with gui_press_key and wait until the counter rises, which proves both filters run in the live loop and not only that the pointers are right. After the web view is freed, event_message_filter must still be the program's filter. The test clears it at the end so that later tests start clean.